The daily cash movements window can only show its analysis as a list. Users want to see the same analysis as a chart in that window. The chart should use the boxes, date range and dates chosen in the filter. While the chart is open it should fill the space the list normally takes, and the list should come back when they switch to another tab.

Today the window's PageControl holds the filter tab and the active-box tab, and its maximum height is capped at its size hint. The DBGCxKasaHareket grid fills the rest of the window. I will add a "Grafik" tab that holds a MovementChartPage built on the program's connection, and keep a pointer to it in the class. The tab area's height cap has to come off while the chart is current, or the chart gets squeezed into the strip the filter tabs use. So I remember the capped height when the tab area is built. When the current tab changes, I switch between that cap and QWIDGETSIZE_MAX, and I hide the grid while the chart is showing.

The chart should not keep its own copy of the filter state. It reads currentQuery() each time its tab opens and passes boxCodes, dateRange, start and end, plus the amount format from settings. I wrap that in guarded() so a query error is reported and does not escape the slot. A test should check three things: selecting the tab hides the grid and lifts the height limit, leaving the tab restores both, and the chart is drawn with the current filter.